Filtering titles by video codec, audio codec or container is slow on large catalogs. Each filter still has to go through the episodes' index to learn which combinations a title has. The catalog already keeps per-title sums up to date with triggers, so those filters should be able to read a small per-title table of codec/container combinations and their episode counts instead. Catalogs created before this must gain that table the next time they are opened for writing. Deleting every title must leave the new table consistent with the episodes, just as it does for the existing sums.

Today the Catalog constructor, when it opens a file for writing, sets synchronous to NORMAL and calls ensureSums and ensureFilterIndexes. ensureFilterIndexes creates the codec and container indexes on "Серии" inside BEGIN IMMEDIATE, and rolls back on Error. Those indexes help, but a filter still scans index entries per episode. I want a table keyed by title plus video codec, audio codec and container, with a Count column, maintained by insert, delete and update triggers. The schema side provides codecSumStatements and codecSumFillStatements, and createStatements now includes the table, so new files get it from the start.

For existing files I'll add ensureCodecSums and call it after ensureFilterIndexes. It follows the same pattern: BEGIN IMMEDIATE, create the table, index and triggers, fill the table, commit, and roll back on any Error. If the lock can't be taken it just returns, and this session reads without the table. I could fold this into ensureSums, but that function is tied to m_hasSums, and a catalog can already have the other sums while lacking this one. A separate flag, m_hasCodecSums, keeps the two states independent. One hazard: a partly broken file might hold Sum_codec_* triggers without their table. Every episode write would then fail, so I'll drop those three triggers with IF EXISTS before creating anything.

checkSchema has to learn about the table. While it lists the existing tables, a name equal to schema::kCodecSums sets m_hasCodecSums. When the table is present, it joins the list whose required columns are checked, so a malformed Sum_codec is caught like the other sum tables. That also means schema::requiredColumns has to know about Sum_codec; I still need to check that. In read-only mode, ensureCodecSums is never called, so the flag just reflects what is on disk. That is presumably what the accessor hasCodecSums, which the tests call, reports.

deleteAllTitles is the subtle part. It currently drops the three Sum_* triggers, deletes from "Список", runs sumFillStatements, and recreates only the CREATE TRIGGER statements. That lets the cascade run without firing the sum triggers row by row. The codec triggers need the same treatment, but only when they exist. I'll drop them with IF EXISTS under m_hasCodecSums, do the delete once for both cases, and then use one small lambda to refill and recreate triggers for each sum family that is present. That removes the old else branch, which duplicated the delete. All of this stays inside the existing transaction.

Edge cases: episodes with a NULL "Название" must not create rows; the insert trigger's condition excludes them. NULL codec ids must match by IS, not =, and codecMatch does that. Rows whose count drops to zero are deleted, so the table never keeps empty combinations. An update that names none of the watched columns doesn't fire the update trigger at all.

The test should check that after every kind of write (random inserts, updates of the codec columns and the title, deletes, and deleteAllTitles) Sum_codec matches a GROUP BY over "Серии" on title and the three ids with count(*), skipping NULL titles. It should also cover opening an older file that lacks the table, so that ensureCodecSums creates and fills it correctly.